In the editor, Find Next after a NOT find does not move on. NOT selects a whole line that lacks the string, but Find Next restarts one character into that line. The rest of that line also lacks the string, so it is reported again instead of the next such line. Find Next should go on from the line after the selected one, as it already does in the file view.

FindInEditor takes the current selection and always resumes the search at LineTextIndex(text, selStart + 1) when skipping. For an ordinary match, stepping one character in is correct. For a whole-line result, when FindMatch reports wholeLine, the tail of the same line is still a line without the string, so it matches again. The cause is that the resume point ignores what kind of match is selected. I don't want to skip to the line end for every selection, because the selection may be an ordinary match or something the user set. So I'll keep the start and end offsets of the last whole-line selection in a namespace-scoped struct, with -1 meaning none. I set it right after select(), and clear it whenever the match is not whole-line. On a repeat, if the selection still equals those offsets, I resume at LineTextIndex(text, selEnd) + 1, past the line's end. Otherwise I keep the old one-character step.

Edge cases: the last line has no line end, so the new start can pass text.length. I'll clamp `from` to it. An empty line gives an empty selection with start equal to end. It must still advance, and comparing against the stored offsets handles that. CRLF lines, where the selection leaves out the line end, need checking so that +1 lands on the next line. A test should walk NOT-with-AND over mixed CRLF, LF and empty lines. It should check each selection in turn and that the last Find Next returns false.